The installer only knows one kind of installation, for the current user. When a management tool runs it as LocalSystem, the shortcuts and uninstall entry land in a profile nobody sees, and there is no way to ask for a machine-wide install. I want an all-users installation, chosen with /ALLUSERS or automatically when running as LocalSystem, with its uninstall entry and shortcuts in the all-users places. An earlier installation of ours in the other scope should be removed and replaced like any earlier one, and the log should say so.

Today `Install` creates the target directory, then removes the earlier generations: the v4.9 entry in `uninstall_v49`, which is our own per-user entry, and the v5.0 one. After that it extracts the payload and calls `RegisterInstallation(dir, add_desktop, add_start_menu)`. Nothing in that call says which scope to register in, and the registration itself probably only writes under HKCU. With `InstallRequest` now carrying a `scope` and an `uninstall_all_users` location for our HKLM entry, `Install` has to act on both.

Our own HKLM installation has the same layout as the per-user one, so I remove it with the existing `RemoveInstallationV49`, using the same progress callback, rather than writing a separate removal path. Both entries can point at the same folder, and removing that folder twice would be wrong. So I skip the second removal when the two paths name the same directory. The check compares case-insensitively with `SameText`, after stripping trailing backslashes with `StripTrailingBackslashes`. Replacing the other scope's installation is not what the run asked for, so I log it before any removal starts. `OtherScopeInstallation` picks the entry of the scope other than the request's, and the log line stays silent when that entry is empty. `RegisterInstallation` now takes the whole request instead of a growing list of parameters. It needs the scope, the version and whether an other-scope installation was replaced.

Edge cases: one or both entries are empty. The paths differ only by case or a trailing backslash. In an all-users run the per-user entry is the "other" one, yet it is still removed by the first branch. Tests should check that a matching HKLM path is not removed a second time, that a different one is removed, and that the replacement message appears only when the other-scope entry is non-empty. They should also check that the registration gets the request's scope. The dry-run plan probably needs to report the same things.